The test helper that collects recorded browser starts sometimes times out on a loaded machine. Because starts are detached, an earlier start can write its line after the sentinel's. The helper should still recognise that the sentinel arrived, so the tests stop being flaky.

Starts() launches the browser with "sentinel:end" and then polls Read() for up to 10'000 ms. It stops only when the last recorded argument list equals the sentinel. Each start is detached, so the order in which lines reach the log is not guaranteed. On a busy machine an earlier start can append its line after the sentinel's. Then the last entry is never the sentinel, qWaitFor runs out, and EXPECT_TRUE(ended) fails even though every start did happen.

I will make the wait condition check whether the sentinel appears anywhere in the list, using contains, rather than requiring it to be last. The 200 ms qWait that follows already gives a late writer time to land, and I'll update the comment so it says lines may arrive out of order. Callers that assume the sentinel is the final element probably need a look. A useful check is a start whose line is written after the sentinel's: Starts() should still return within the timeout.